Every method lookup and plugin check in ServiceRegistry builds a temporary std::string from the incoming string_view just to query a hash container. Lookup runs on every call, so this per-call allocation and copy is wasted work. Lookups should query by the view directly, with no key built.

Right now Lookup does methods_.find(std::string(full_name)) and PluginUsed does plugins_.count(std::string(name)). The maps are keyed by std::string with the default hash and equality, so find needs a real std::string. That forces a heap allocation whenever the name is longer than the small-string buffer. It happens under the shared lock, on the hot path of every call. The fix is heterogeneous lookup. I give methods_ and plugins_ a transparent hash that hashes through std::hash<std::string_view>, plus std::equal_to<> as the equality. Then find accepts the string_view as is.

The other route the code suggests is changing the callers to pass const std::string&. That would only move the copy into the callers. The header change needs <functional> included. PluginUsed switches from count to find, since find is the heterogeneous overload I know is available under C++20. Insertion with std::string keys keeps working. A test should check that Lookup finds a bound method, and returns nullptr for an unknown one, when given a view into a larger buffer that is not null-terminated.